In the header that declares TFormMainOptions and the main form, the trailing comments are misaligned. In the options struct, one member's comment sits a column further right than the others. A private member's comment has extra spaces before it. Please tidy these so the header matches the project's usual formatting.

Each member of TFormMainOptions has a trailing comment that explains what the option controls. The first four comments share one column, but printWithoutDialog has a longer declaration, so its comment starts one column further right. The block looks ragged. Further down, in the private section, unitCallDepth_ carries three spaces before its comment, while a single space is enough there. Both are whitespace problems only. The fix is to move the four shorter comments one column right so they line up with printWithoutDialog's. That is simpler than shortening that declaration or wrapping it. For unitCallDepth_, I cut the gap to one space.

Nothing about behaviour changes. The defaults stay the same: null seam, empty initFilePath, pumpEventsInWaits true, pollIntervalMs 1, printWithoutDialog false. The comment text stays word for word. No other code depends on this spacing, and no test needs to change. The one check worth doing is that the project's formatter, if it has one, produces this same layout.